When one of a package's unit initializations raises during a load, the package is left half in place. The units initialized before it stay initialized, and the library can stay open. Whatever the package registered, or the classes it brought in, may linger. A second load of the same file then runs into the leftovers of the first attempt.

A load that fails in a unit's initialization should leave nothing behind. The earlier units should be finalized in reverse order and the library closed. The loader should report which unit raised, so a retry behaves exactly like the first try.

Right now the package record keeps a raw `void* Handle`, and `Load` closes it by hand through a local `Close` lambda. That lambda only runs on the missing-export path. Runtime packages sit in `RequiredHandles` as raw pointers too. `InitializePackageUnits` walks the unit table with no protection: if a unit's `Init` raises, its `InitCount` has already been incremented, the earlier units stay initialized, and nothing closes the library. Every early exit from `Load`, and from an unload, has to remember to `dlclose`, and the initialization path does not.

Rather than adding another manual close on each failure branch, I'd make the library handle own itself. I'll add a small move-only `TLibraryHandle` that calls `dlclose` in its destructor and holds `RequiredLibraries` in the same way. Then no exit can leak the library. Member order matters here: the handle must be declared before `Module`, `Table` and the function pointers. That way it is destroyed after them, and nothing that points into the library outlives the mapping. The initialization walk itself has to undo its work before the library goes. On a throw, the walk decrements the failing unit's count, since that unit counts as never initialized, and records its name in `UnitThatRaised()` so the loader can word the error. It then finalizes the earlier units in reverse through a shared `FinalizeUnit`, swallowing their own exceptions so the initialization failure is what gets reported, and rethrows. A private `Discard` can share the teardown between unload and a failed load: it drops the registrations and classes, then the record.

The test should load a package whose middle unit raises. The error should name `RaisingUnit`. The trace should be exactly "initialize EarlyUnit", "finalize EarlyUnit". The component class and the property editors should be gone, no packages listed, and `dlopen` with `RTLD_NOLOAD` should find nothing. A second attempt should give the identical result. `PackageFunction` in the tests also needs to switch to `Library.Get()`.